The binary contact sweep tests are hard to trust as written. The Slice test's comment says the columns are sampled 5 and 20 bar above the critical pressure, but only 20 bar is run. It also lists methane with n-butane and describes failures, such as GOC missing the contact by metres, that this slice probably no longer needs to cover, because methane with n-butane already has its own dedicated test. I want the slice to cover only methane with propane and ethane with n-heptane, with comments that state exactly what each test checks and where it samples.

BinaryContactSweep.Slice picks all[0], all[1] and all[4] from binsweep::binaries(). It runs them through binaryCases at dT of −5 and +2 and a single Pc offset of 20, and expects 6 cases. The comment above it talks about 5 and 20 bar and three fluids, so the prose and the code already disagree on the pressure offsets. Methane with n-butane, which I take to be all[1], is also checked in detail by MethaneButaneThroughItsCriticalPoint. That test checks the textbook saturation pressure, the zones, GOC, the experiment's contact and STOP from several starting points. The slice's run of that fluid probably adds little beyond the dedicated test and costs run time.

I plan to drop all[1] from the fluid list rather than add the 5 bar offset back to match the old wording. The point is to narrow the slice to the fluids it is meant to pin down, not to widen it. Two fluids times two temperature offsets times one pressure offset gives 4 cases, so the count assertion has to change from 6 to 4. The per-case expectations stay as they are: within 10 cm of the textbook crossing, each row in its zone, and zero wrong saturations. I need to check that all[1] really is methane with n-butane and all[4] ethane with n-heptane before I rewrite the names in the comment.

The comment gets rewritten to name only the two remaining fluids and only the 20 bar sampling. It also drops the "missed it by metres" wording, which probably described the fluid I am removing. For the dedicated methane/n-butane test, I will add a sentence saying that the column is sampled at the sweep's reference depth and that the rows are taken at the same distances from the sample. That makes clear what sampleDepth means there. The case count assertion is what keeps the fluid list honest, though not the comment.